The processor report and its tests still speak in the old component vocabulary. The processor-information object lives under "packs" with the name TLMDCPUInfoObject, and the error raised for a bad processor name is a "vcl" exception. Neither name tells a reader what the thing is or where it belongs, and the same naming is spread through the static group, the user report and the end-to-end tests. I want these types to have plain, descriptive names in sensible namespaces and headers. The report's lines, the refresh behaviour and the error message must stay exactly as they are.

Today the CPU report unit tests include "platform/packs/TLMDCPUInfoObject.h" and "platform/vcl/Exception.h". They build a packs::TLMDCPUInfoObject from a FakeCpu and pass it to WriteCpuReport through the local Report helper. They also catch vcl::Exception when a processor name that is not text is rejected. WriteCpuReport's declaration and definition take a packs::TLMDCPUInfoObject&. The implementation uses a `using Info` alias for the same type, checks the name with os::IsValidUtf8, and throws vcl::Exception built from vcl::Format and vcl::kInvalidDataType. None of these names says what the type is. The static group header has the same problem, with OutlookGroup3, TMemo, TTabSet and SpeedButton-numbered members.

The need is naming, not behaviour. I'm moving the CPU record to widgets::CpuInfo under platform/widgets, and the exception family to ui::Exception, ui::Format and ui::kInvalidDataType under platform/ui. The UTF-8 check moves to text::IsValidUtf8, which fits the existing "platform/text/Utf8.h" include. The same pass renames packs::TLMDSysInfo to widgets::SystemInfo in the user report tests. It also gives the static group readable member names: page, toolbar, reportTabs, staticPane, fontSamples, plus the named buttons and handlers.

The code offers a shortcut: keep the old headers as forwarding shims, or leave type aliases under the old names. I'm not taking it. Every caller is ours, the alias would keep the old vocabulary alive in new code, and the implementation already shows how thin the coupling is, since apart from WriteCpuReport's signature it refers to the type through the Info alias. A clean rename across the declaration, definition, unit tests, e2e tests and StaticGroup is small and leaves one name per concept. The comment on WriteCpuReport's declaration has to change too, since it names the exception type that callers should expect.

The edge that matters is the error path. The message text "Invalid data type for 'ProcessorNameString'" must come out unchanged, and the throw must still happen after line 1 of the report. So the test's catch clause has to name ui::Exception. If it kept the old type while the throw moved, it would either fail to compile or, if both types somehow existed, miss the exception and report a failure. I also keep the include lists sorted: ui before widgets, and os before text.

The test bodies should stay as they are apart from the type names, so they prove the rename changed nothing observable. The real-processor dumps must still give their expected lines and stored brand strings. The AMD extended flags, such as AMD3DNow and SysCallAndSysRet, must still follow the highest extended leaf. Line 16 of the Ryzen report must still read "当前CPU出厂号：15", and each report must refresh the record. A non-text name must throw with the same message and leave the lines at just {""}. On the user report side, the check that the desktop settings are read once at creation must still hold under the new SystemInfo name.